The side menu on the control panel has a setup wizard item ("Asistente Sistema", item 6), but clicking it does nothing today. Clicking it should open the setup wizard as a modal window. No status poll should run while the wizard is open. After the wizard closes, the poll should come back with a quick first tick, at 200 ms instead of the usual one-second restart, as the list windows do. Right now the wizard cannot be reached from the panel at all, so users have no way in through the menu.

Right now WireSideMenu gives handlers to the save/open file items, Store, Read, Lock, UserKey, Connect and probably NewUserKey. Each one, except Connect, goes through RunItem. RunItem disables Timer1, runs the item, then calls RestartPoll, which sets the interval to PollAfterItemMs (1000) and enables the timer again. Item 6 is never wired, so a click on it has no effect. The comment above the namespace and the "not built yet" test both list the wizard among the dead items.

The fix is to open the wizard the same way Store and Read are opened, with ShowWindow<FrmSetupWizard> inside RunItem. That keeps the rule that no status request may interleave with the item's own traffic: the poll stays stopped while the modal is up. The one difference is the restart interval. The list windows leave the poll a quick first tick at 200 ms, not a full second. I could add a second RunItem-like helper, or reset Timer1 by hand after RunItem returns. Instead I'll give RunItem and RestartPoll an interval parameter that defaults to PollAfterItemMs, and pass a named PollAfterListWindowMs of 200. The existing call sites stay untouched and keep their 1000 ms. I'll also add an ItemSetupWizard index constant next to the others, and include the wizard's header.

The file comment needs rewording so the wizard is no longer listed as unhandled. The link, analyser and preset items, the preset labels and the service panel stay without handlers.

For tests, item 6 comes out of the ItemsNotBuiltYetDoNothing loop. A new test clicks item 6 and checks several things. The modal window list should be exactly FrmSetupWizard. Timer1 should be disabled while the dialog runs, which I can capture with a scripted window callback. Afterwards Timer1 should be enabled with an interval of 200. The unit should see no requests from the click itself. The wizard's own traffic inside the dialog may need a closer look later, but with a scripted dialog the request count should stay at zero.